The sub-unit kind A test checks its ring of 35 aimed bullets only to a tolerance: heading within 1e-6 degrees, speed within 1e-9 of 3. That would miss a change in the order of the angle arithmetic, which can shift results enough to break replays. The test should require the exact velocities.

Right now, for each of the 35 bullets in a ring, the test compares Heading(*bullets[i]) against aim + i·360/35 through AngleDiff with a 1e-6 tolerance. It also checks that the hypot of velocity_x and velocity_y is within 1e-9 of 3.0. Both checks pass for any formula that is close enough. Bullet motion feeds back into the game state and probably into replays, so a last-bit difference matters. Computing the angle in radians first, or adding the step before the aim, would pass today and still diverge over time.

Instead I will rebuild the expected value the way it is meant to be computed: angle = (aim + i * 360.0 / 35.0) * kPi / 180.0, in that order. Then I assert with EXPECT_EQ that velocity_x equals cos(angle)·3.0 and velocity_y equals sin(angle)·3.0, streaming the index so a failure names the bullet. A comment states that the order is fixed. The level, variant and position checks stay as they are.